The preview state lists bodies and attachments by name only. That is not enough to rebuild a message with chosen attachments removed. Attachment names can repeat, so an entry cannot be matched back to its MIME part. The charset of the plain-text body is discarded. Nothing records leaves that a rebuild would silently lose: parts with no Content-Type, unnamed inline images, or bodies containing NUL bytes. The rebuild needs all of this so that it keeps the right parts, labels text correctly, and refuses when it would lose content.

Today CollectBodiesAndAttachments walks the leaf parts of m_msgCurrent. It joins text/plain and text/html bodies into m_strPreviewText and m_strPreviewHtml and keeps the charset of the first HTML body. It pushes an AttachmentEntry for each attachment. The entries carry a name but nothing points back to the part. The text charset is never read. A leaf that matches none of the branches simply falls through with no trace. A rebuilder working from this state cannot find an attachment's part reliably, because names may repeat. It cannot label a rebuilt text body, and it cannot tell that the rebuild would quietly drop something.

I will keep a parallel vector of CMimeBody pointers, one per attachment and at the same index, owned by m_msgCurrent. I prefer this to looking the part up again by name, since duplicate names make that ambiguous. ClearAttachments must clear the vector too, so the two stay in step. I also record the text charset from the first text body, mirroring the HTML case. A per-leaf flag counts uncaptured leaves into m_nUncapturedLeaves. A body counts as captured only if its decoded content holds no NUL. An attachment always counts as captured. The counter and the text charset are reset at the start of each collection.

The rebuilder's rewritability check can then refuse when the count is nonzero. Tests should pin down several things: that duplicate-named attachments map to distinct parts, that the text charset survives a rebuild, and that a message with an unnamed inline part or a NUL-bearing body gives a nonzero count.